The last-backup record only holds the reason as a finished sentence in the language the log was written in. A window that later shows what happened has only that sentence. It cannot tell which outcome it was or which exit code or folder was involved, so it cannot present the outcome in its own language. The record should also say which message the outcome was and the one value filled into it, for every failure and for success. Existing readers of the plain reason sentence should keep working.

Today the record file (lmbackup.last) is written after every run. It carries When, Result, Reason, Archive, Size and Seen. The tests build the expected bytes with RecordBytes. Seen is 1 for an interactive run, since the window itself shows the outcome, and 0 for an unattended run. Reason is the log line exactly as it goes into the log. BackupLogMessage switches on BackupStatus, picks a log key such as LogWarning, LogToolFailed or LogNoDataFolder, and fills the placeholder with the exit code or a path. Once that sentence is written, the key and the value are lost.

That loss is the whole problem. A window that reads the record later can only echo the stored sentence. I could parse the sentence back into its parts, but that depends on the wording and the language of the log. I could store the BackupStatus number instead, but that ties the file to the enum order. It also misses the case where one status maps to two keys, as TestFailed does when the test never ran. Storing the log key name and the filled-in value is closer to what the window needs: it looks up the same key in its own text and fills in the same value. So I plan to add two lines, Code and Detail, right after Reason and before Archive. I keep Reason as it is so the file stays readable and older readers still find it.

Producing these lines means BackupLogMessage can no longer just return a finished string. The key and the value have to come out of the switch together, and the record writer needs both. The log line still has to come out word for word as now. Both the interactive and the unattended paths write the record, so both callers need the change. The code that turns the record into window text needs a look to see what it should read from the new fields.

The edge cases follow from the switch. Success gets an empty Code and empty Detail, even though it fills in the backup folder for the log. Outcomes without a placeholder get an empty Detail: LogToolMissing, LogToolHung and LogClientAlive. So does the "not closed" answer, whose code is LogFailure. Exit codes go in as plain decimal, including 0 for LogNoArchive and 255. Paths go in unchanged. For the backup folder inside the data folder, that is the folder as configured, including its ".." segment, not a resolved form. For the missing data folder it is the data folder path.

In the tests, RecordBytes in both fixtures gains code and detail parameters before size, both defaulting to empty. The success assertions therefore pass two empty strings before the archive size. The failure-case tables get code and detail columns. The unattended helper ExpectFailureNotice takes the code and an optional detail.

The tests should pin down the exact bytes: the field order, CRLF endings, and empty values written as "Code = " and "Detail = ". They should also pin each failure's key and value: exit 1 as LogWarning with 1, and exit 2 and 255 as LogToolFailed. A killed tool with exit 0 is LogNoArchive with 0. A tool that never starts is LogToolMissing with nothing. The hung case is LogToolHung with nothing. The refused folder and a client that outlives taskkill also need covering. Success must stay with both fields empty.